When a DXF file is read, names given under group code 2 (block names, table record names and so on) lose their leading and trailing blanks, in both the ASCII and the binary reader. As a result, a name written with blanks is not read back as written, and two names that differ only by blanks become the same name. Names should be kept exactly as the file writes them.

Today both readAsciiPair and readBinaryPair call trimBlanks on the value when the group code is 0, 2 or 9. Codes 0 and 9 are structural: entity type markers and header variable names. Code 2 carries user-chosen names, though. Trimming it turns a record named " A" into "A" and can make two distinct records clash. I am taking 2 out of the condition in both readers and leaving 0 and 9 as they are, so the two readers still agree. I am not adding a separate exception elsewhere, because the trimming happens here and the rest of the reader only ever sees the trimmed value.

Other code probably relies on names having been trimmed. One case is the layer lookup, which treats a name made only of blanks as layer "0". It should now do that only for an empty name, and other name-based lookups still need a look. Tests should read ASCII and binary files that contain a code-2 name with blanks around it and check that it comes back unchanged. They should also check that code-0 and code-9 values are still trimmed.